When the program runs normally, with no helper path given to it, a fatal signal does not produce an error report. The crash helper ships in the same folder as the executable, but the program does not find it there at startup. A fault should be caught, the helper should write its report file beside the program, and the program should end with exit code 1 rather than dying from the signal. We also need a test that starts the real program, sends it SIGSEGV, and checks the report it leaves behind.

With an empty helperPath, installFatalSignalHandling builds the helper location from ProgramIdentity::running().folder(). That call happens very early, before the application object exists. I suspect running() relies on that object, so at this point it yields the wrong folder or an empty one. FatalSignals::install then gets a path that leads to no helper, and the fault is not reported. The fix is to take the folder from the executable as the system reports it. I use ProgramIdentity::executableFile() and its absolutePath(), and add the helper's file name, FatalSignals::HelperFileName. A non-empty helperPath is still passed through unchanged. I considered building the application object first, but that would move the handler later and miss faults during early startup.

The test has to drive the real binary, PROGRAM. It sets ROZPAKUJ_CRASH_ANSWER to "close" so the helper does not wait for a user. It expects raport_bledu.txt in the program's folder and removes any old copy first. The main hazard is a race: if SIGSEGV arrives before the handler is installed, the default action kills the process. That would look like the existing crash-exit case, not a real failure. So before sending the signal, the test polls /proc/<pid>/status. It parses the hex SigCgt mask and waits until bit SIGSEGV-1 is set, for up to 30000 ms. Then it sends the signal with ::kill, which is why signal.h is now included.

After the kill, the test waits up to 60000 ms for the program to finish. It pins down a NormalExit with exit code 1. It then splits the report on "\r\n" and checks that the exception class is "SIGSEGV" and the message is "SIGSEGV (sent)". Finally it removes the report so it does not leak into other tests. The /proc dependency limits this test to Linux.